Saving or opening a leaf that carries large attachments can take a long time. During that time the user sees no progress and has no way to stop it. Opening is also slow because the leaf is decrypted twice: once to check the signatures and once more to load it. Saving and opening should report how far gpg has got and should honour a cancel. A cancel must be quiet, with no error reported. It must leave the old leaf file, the page on screen and its attachments exactly as they were, and it must remove any temporary files made along the way.

Today `LeafFile::Save` takes the request, page, store and questions, then runs gpg to the end. Nothing reports its progress and nothing can interrupt it. `Open` is documented as two gpg passes. The first is a checking pass in which gpg decrypts to nothing, asks for the passphrases and learns the signatures. Then the user confirms, and a producing pass decrypts the whole leaf again to fill the page, the form text and the store. A big leaf is therefore read twice, and neither pass can be stopped. `ReadInOnePass` already decrypts and verifies in a single gpg run and answers gpg's questions on a second thread. That is the piece `Open` should build on.

I want to pass an optional `OperationProgress*` into `Save`, `Open` and `ReadInOnePass`, defaulting to `nullptr` so that existing callers keep compiling. I also want a new `SaveOutcome::Cancelled`, kept apart from `Reported` and `EncryptionFailed`. A cancel is the user's choice, so it should produce no report, but the old leaf must stay untouched just as on failure. For `Save`, the progress counts the bytes of the page, the form text and the attachments' temporary files as gpg takes them. For `Open` and `ReadInOnePass`, it counts the bytes of the leaf that gpg has read. A cancel ends the read with `readStatus` set to kCancelled and ends gpg with it.

I could keep `Open`'s two passes and hang progress on each. The bar would then fill twice, the user would still wait twice, and a cancel could fall in the gap between the passes. Instead I will have `Open` use one run. The page and form text go into memory, and the attachments go into new temporary files in a store that belongs to the open. The user then confirms, and only after that is the page loaded, `restoreForm` called and the new attachments swapped in. This brings several rules. Every earlier ending (a No, a failure or a cancel) must delete what was taken aside and leave `page` and `store` alone. Problems the reader found are reported only after the confirmation, never when the user declines. The questions may now be asked from a second thread, so each `LeafOpenQuestions` implementation needs a look to make sure it tolerates that. The passphrase must still be wiped on every path of `Save`, the cancelled one included. Whether `OpenOutcome` needs its own cancelled value also still needs a look.

The same progress and cancel come to `AttachmentFiles::Attach` and `Extract`, which gain `Cancelled` outcomes that add nothing and leave the target untouched. Callers that switch on these outcomes have to handle the new cases. Tests should cover six cases. A cancel mid-save leaves the old leaf byte-identical with nothing reported. A cancel mid-open leaves `page` and `store` unchanged with no temporary files left behind. A No does the same and suppresses the reader's errors. A Yes swaps in the new attachments. Progress counts what gpg reads. A null progress behaves as before.